The knife dialogs copy tool fields between the form and a KnifeInfo by hand in several places. The add-one-knife dialog also snapshots the type, spindle and enable list indexes separately when OK is pressed. The edit path, the apply path and the add path should share one mapping, so they cannot drift apart.

Today CDlgAddOneKnife::OnOK copies typeList, spindleList and enableList current indexes into m_typeIndex, m_spindleIndex and m_enableIndex. It then calls ExchangeDialog::OnOK. The caller in the knife-setting dialog reads those ints plus the m_form fields and builds a KnifeInfo field by field. ShowSelectedKnife and OnApply repeat the same mapping in both directions. Any new field or rule, such as the IsMain and Enable 0/1 conversion, has to be changed in three places.

I'll give ToolForm a load(const KnifeInfo&) and a store(KnifeInfo&) const, and route every path through them. Because store reads the combo boxes directly, the add dialog no longer needs its OnOK override or the three index members. I'm assuming the dialog's widgets probably stay alive after DoModal returns, so the caller can call add.m_form.store afterwards; that still needs a look. The QComboBox include then goes away here. The existing OK test should store into a KnifeInfo and check Type 2, IsMain 1 and Enable 1.